The local HTTP test server can't honestly test limits on how much a client downloads. It runs on the test's own event loop, so when the client under test falls behind, the server stops sending too, and a size cap is never really challenged. I want a test server that keeps pushing data as fast as the kernel accepts it, whatever the test thread is doing, and that reports how much it sent. Endless answers should also send their scripted body before the filler, and status 308 should get its proper reason phrase.

Today LocalHttpServer answers everything from the test's event loop. For an endless route it writes the head and then starts a QTimer that keeps writing 64 KiB chunks of 'x'. Two things follow from this. First, the scripted body of an endless route is never written, so a test cannot send meaningful bytes, such as the start of a bencoded reply, before the flood. Second, the pump only runs while the test spins the event loop, and it is driven by the same loop that drives the client. Any bound the client enforces on response size is therefore measured against a server that politely waits. A real fast server fills the socket buffers whether or not the client is keeping up, and that is the situation a cap has to survive. The reason() table also has no case for 308, which the redirect tests in the tracker probe area will want.

The endless fix is small. Write route.body right after the head and add its size to m_streamed, so streamedBytes() still counts everything the endless answer wrote. The header comment on `endless` and on streamedBytes() should say the body is included, and that an endless route has no Content-Length of its own beyond what is scripted.

For the flooding case I'll add a separate StreamingHttpServer that owns a std::thread. I could move a QTcpServer into a QThread, but then I'd need an event loop on that thread and careful object affinity, and it would still be event-driven rather than "send as soon as the kernel accepts". Plain POSIX sockets are simpler and behave the way I need. The constructor binds a loopback socket on port 0, listens, and reads the port back with getsockname. If any step fails it returns early, leaving m_port at 0 and starting no thread. The destructor sets m_stop, joins the thread, and closes the listening fd. Every blocking point is a poll with a 50 ms timeout, so the stop flag is always seen soon.

The serve loop reads until it sees the blank line ending the request head, and gives up if recv returns zero or an error. It then sends head plus body, followed by 64 KiB filler chunks forever, until stop or the client leaves. The send call uses MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE in the test process, and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR just retry. POLLERR or POLLHUP, or any other send error, ends the connection. Partial sends are handled by removing what was sent from the pending buffer. Connections are served one at a time, which is fine for tests.

m_sent, m_connections and m_stop are atomics because the test thread reads them while the server thread writes them. sentBytes() counts the bytes the kernel accepted, head included. That is an upper bound on what the client could have received, which is the right quantity for asserting a cap. The head is sent exactly as given, so callers must end it with an empty line themselves; the header comment should say so.

Tests should pin several things. A client with a response-size limit should stop on its own against this server. sentBytes() should stay within a sensible margin of the limit rather than grow without end. connections() should show how many attempts were made. An endless LocalHttpServer route should deliver its body bytes before the filler. A 308 answer should carry "Permanent Redirect".